Large manifests make the updater hold far more memory than it needs. Each deduplicated chunk carries its hash a second time as a hex string. Chunk records should stay small, while cached chunks keep resolving to the same on-disk paths and error messages stay as they are.

In `read_cached_chunk`, the code reads `chunk.hash_hex` as a stored string field twice. It uses it once to build the relative path through `store.chunk_rel` for `open_read_in`. It uses it again, only when the read fails, to put `store.chunk_path` into the "Failed reading cached chunk" message. `UniqueChunk` is changing so that it probably keeps only the raw digest and produces the hex text on request. This function therefore has to call `hash_hex()` instead of reading a field.

I could hoist the hex into a local string and reuse it. However, the second use is only on the error path, so producing it twice costs nothing on the success path. Direct calls keep the function as it was. Other users of `UniqueChunk::hash_hex` across the project still need to be checked and converted the same way. A test should confirm two things: that a chunk written to the cache is still found at the same relative path, and that the failure message still names the full chunk path built from the same hex.